The render command is unreliable when its outputs misbehave. A write error on the trace or the video only shows up after every frame has been drawn. A reader that closes a pipe kills the process outright. A FIFO output can hang the run before Ctrl‑C is handled. A stop signal that arrives while the picture is being written is lost, so the run reports success. Running out of memory leaves partial files behind. Every failure and every stop should end promptly with one clear message, the right exit status, and no half‑written picture.

Today `runRender` probes the picture's directory with `checkWritable` (a `mkstemp` beside the target), opens the trace as an `std::ofstream` and the video with `fopen` (or stdout for "-"), and lists the files it creates so `error` can delete them. During the frame loop nothing checks the writes. `fwrite` and `operator<<` fail silently, and the failure only comes out at `fclose` or `trace.close()` after the last frame. `StopSignals` is installed only after the view is built. The picture is written last by `Canvas::writePng(path)`, which uses its own temp file and rename. Because that comes after `stopSignal` has been read, a SIGTERM that arrives during the PNG write is swallowed and the run returns 0.

The causes are spread across the run. Since SIGPIPE is not ignored, a vanished reader kills the process and `error` never runs, so the created files stay. Opening a FIFO blocks until a reader appears, and no handler is installed yet at that point. `setTickSource` is reset by hand on two paths, and an exception skips both. Cleanup logic lives in `runRender`, in `writePng`, and in the loop's exit code, and each does it a little differently.

I want one owner for every output, so I'll give it to a separate module. It is probably built on raw descriptors with buffered `write` and temp names beside the targets. It opens, finishes, commits or abandons all of the outputs together, and it drops single ones. `Canvas::writePng` then takes a byte sink instead of a path, and the picture goes through the same machinery as the trace and the video. The other option was to keep patching `ofstream` and `FILE*` with stream-state checks after each frame. That would not fix the FIFO wait, and it would not make the picture's commit coordinate with the others. `StopSignals` gets constructed before the outputs are opened. Its handler is installed without SA_RESTART, so an open or write that is waiting on a reader comes back with EINTR, and the output code can then look at `gStopSignal`. It also ignores SIGPIPE for the length of the run, which turns a lost reader into an ordinary EPIPE write error.

The ordering at the end is the hardest part. The outputs must be flushed while a stop signal can still interrupt a blocked write. After that, `holdBack` blocks the stop signals, so the value read from `gStopSignal` is the one the outputs get committed by. The destructor restores the old mask, and a pending signal then reaches the previous handler as if it had come after the run. On a stop I drop the picture and any stream that failed, commit the rest, and return 128 plus the signal. Without a stop, an encoder failure or a failed finish abandons everything. I only use cairo's status text when the sink itself did not fail, because otherwise the write error from the output is the better message.

Other edge cases matter too. The loop condition now includes `failed()`, so a broken trace or video ends the run early. `videoPlanes` is sized before the first frame, so a video too big for memory fails before any frame is drawn. `render` can throw `std::bad_alloc`, and `runRender` catches it, abandons the outputs and reports "out of memory". A `SimulatedClock` guard restores the tick source on every path. `writeY4mFrame` now returns success and writes through the same buffered interface.

The test should send the picture into a pipe whose size is cut to 4096 bytes, so the writer is still blocked when it sends SIGTERM after the first bytes come through. It should then check three things: the status is 128+SIGTERM, stderr is a single "stopped by" line, and the trace is kept through frame 79.